When a store file goes bad while the app is using it, for example when a failing disk has overwritten part of it, saves and fetches fail with generic SaveFailed or FetchFailed errors. Nothing tells the app that the file itself is damaged. New connections also keep being opened on that path. The app needs a distinct "damaged" error and a single notification the first time any thread meets the damage, so it can move the file aside and make a fresh store. After that, nothing should reach the old file or the replacement through a stale connection.

Today every SQL failure becomes a store error carrying the caller's code, such as SaveFailed from the save path, FetchFailed from fetches or CannotOpen from openConnection, and the SQLite result is dropped. openConnection opens the database whatever state the file is in. A malformed file therefore looks the same as any transient failure. I want a Damaged code in the "store" domain and one place that turns a SQLite result into an error. That place is isDamage, which masks the extended code down to its primary byte and checks it against SQLITE_CORRUPT and SQLITE_NOTADB. errorFromSqlite uses it to swap in Damaged. Save and fetch paths elsewhere then hand over the native result code instead of building errors themselves. I still need to check that the write statement wrapper exposes its last result.

The coordinator also needs a sticky flag. I use an atomic bool because the damage can be met on the main thread or on a worker, and exchange makes sure the log line and the handler run exactly once, on whichever thread gets there first. Once the flag is set, openConnection refuses with Damaged before it calls open. The file is about to be renamed aside, so a connection opened by path later would quietly land on the new store.

The handler is a plain function set before use, so I take no lock around it. A test should overwrite the middle of a populated file and then trigger the damage from both threads. It should check that the handler fires once, that the save or fetch reports Damaged, and that no later connection opens.